Drawing text with the built-in bitmap fonts is slower than it should be on a 32-bit screen. Every set pixel of every glyph row goes through the context's per-pixel routine, even when that routine only stores the colour. In a paint program that redraws text often, this cost is significant. Text should draw faster in the common case of solid 32-bit output. It must still give exactly the same pixels as now, including when text is clipped at the left edge. Other pixel formats and drawing modes must keep working as before.

Today `draw_builtin` walks each glyph row column by column, from `j0` to `j1`. It skips a whole byte only when all eight bits are clear, then tests each bit and calls `ctx->put_pixel` for the set ones. Clipping comes from `j0 = max(0, vx - px)` and `j1 = min(w, vr - px)`. The cost is a bit test per column plus an indirect call per set pixel. When `put_pixel` is `rk_hPutPixel4`, that call probably just stores four bytes of colour.

My plan has two parts. First, I iterate byte by byte over the row. I mask the first byte below `j0 & 7` and the last byte above `(j1 - 1) & 7`, and both masks apply when the two are the same byte. Then I visit only the set bits with `countr_zero` and `set &= set - 1`, so empty bytes cost nothing. Second, when the routine is `rk_hPutPixel4`, I `memcpy` the colour straight into `ctx->line[y]` at `4 * x`; otherwise I keep calling `put_pixel`. I test the function pointer rather than checking `target_bpp`. That way only the case known to be a plain store takes the shortcut, and any blending or other routine stays on its own path. `j0` and `j1` can become `int` because both are bounded by `w`. The straight-line drawer probably wants the same shortcut for solid vertical runs, since it already fills horizontal runs directly.

Writing in place removes whatever bounds handling `put_pixel` might do. Only the clipping masks now keep `x` inside the view. If that masking were wrong, a negative `x` would land at the end of the previous row rather than being dropped. So the left-edge clipping test should check the whole screen, not just the glyph rows. Every pixel outside the visible parts of "A" and "B" must stay black, and that includes the far right of rows 1 to 8, where a wrapped write would show up.